The AI8DO6 page and the history data page each repeat the same refresh code. It reads the range codes from the message and fills the range column, or gives up when there are none. Several callers of CodeToValueText also keep scratch outputs they never use. This duplication should be folded into one shared place so the pages cannot drift apart.

Today both OnRefreshData handlers cast lParam to an int32_t array. Each returns 1 when the array is null or the channel count is not positive, and otherwise sets the text of IDC_RANGE_FIRST + k to RangeCodeToText(ranges[k]) for every channel. I am adding a static helper beside EnableRows on CKVLP7176S. It takes the page, lParam, the count and the first id, and returns the array, or null when it has shown nothing. Each caller then keeps its own early return of 1 and goes on using the returned pointer. Returning the pointer, not a bool, saves both pages from casting lParam again.

I am also tidying CodeToValueText call sites that pass throwaway locals. CodeText can pass text straight through with a null value pointer, and the AI8DO6 page can pass null for the text it ignores. That relies on CodeToValueText accepting null outputs, and I still need to check that it does. Tests should check the null-lParam and zero-count cases, and that the range cells match what they showed before.